The settlement windows (checkout and member return) price and settle rentals against whatever database the program holds implicitly, instead of against the shop the window was opened for. The rental core is moving to take an explicit shop for every query and settlement. These windows should carry the shop they belong to and use it for the preview, the settlement and the receipt. This keeps windows tied to one shop's data and makes them testable.

Right now SettleWindow is built from only a SettleKind and a parent. updatePreview calls PreviewSettlement(kind_, first, last), settle calls Settle(kind_, first, last), and the receipt lambda calls SettlementReceipt with the kind and range. Nothing in the window names which shop's data these touch. The rental functions behind them, such as Settle, PreviewSettlement, RangeMembers and RentOut, now take a Shop& first. Their queries go through RunSql and RunScalar with that shop, and the row lock comes from shop.engine().forUpdate(). So the window needs a shop to pass along.

The simplest fit is to take Shop& in the constructor and keep it as a reference member. I make it protected because subclasses need it: FormHYHD's previewText calls RangeMembers(shop_, first, last). The header can forward-declare Shop, and the .cpp includes the shop header. I considered a global or current-shop lookup, but that would bring back the implicit state the core is dropping.

The receipt lambda captures this and reads shop_ when it runs later. That is fine only as long as the shop outlives the window, which probably holds if the shop owns or outlasts its windows. Whoever constructs FormHYHD and the other settlement subclasses must now pass a shop, so those call sites need a look. A test should build a window against a specific shop and check that its preview and settlement read and change that shop's rentals, with refusals still reported the same way.